The data window only lets the teacher key in choices, so the class has to answer on paper and the teacher copies everything over. We want pupils to answer one after another at a shared computer, started from the data window, with the grid hidden from them. Each answer should be stored as soon as it is confirmed. The screen should then clear back to the list of pupils, with those who have answered marked and unable to go back. A confirmed teacher key chord (Ctrl+Alt+Q) ends the round, and Ctrl+Alt+C lets pupils answer again. Class names must never be written to the file.

The data window tests cover the grid, the criterion buttons and entry. Nothing yet opens a round where pupils answer for themselves. The pieces underneath are the kiosk answer checks (themselves, too many, twice, out of range) and a store that replaces one pupil's rows in one transaction. Those are tested at the value level elsewhere, so these tests need to pin down the window's behaviour as the data form starts it.

The main test opens a Both study of 6 subjects with 2 choices. Subject 3 is already stored and the first two pupils have class names. Starting the round must hide the data form and show the kiosk active, so pupils never see the grid. The pupil page offers six targets. Subject 3 is shown ticked and disabled because the file already holds their answer. Once Bo is picked, Bo disappears from the choices, so nobody can choose themselves. The first classmate touched becomes choice 1, and after two picks the others are disabled. On the negative page, "Nobody" clears a ticked classmate. The review reads the choices back in words, with names where known. Confirming stores exactly Bo's rows next to subject 3's existing ones, and the grid shows "4 1" on Bo's row. Afterwards the page is back to Pupils, Bo is marked and disabled, and the review is empty with no back button. That last point is what keeps the next pupil from seeing what Bo chose. I check that the next pupil starts with nothing ticked, for the same reason.

Ending the round gets its own checks. A plain close must be refused, since any child can press the close button. The chord asks a question and the round continues on Yes. Only No brings the data form back, and the message count must be exactly 3 across the whole sequence. I drive the questions through scripted messages so the order of answers is fixed. A final check dumps the database and looks for "Bo". Class names live in the class list, not the study file, and the test should fail loudly if that ever slips.

If the store fails, the pupil must not lose what they entered, and the file must not be half written. So I make the SOCIDATA insert fail and cancel the message. The window should stay on Review, the pupil stays unmarked, the review still shows their choice, and the stored answers stay empty. That relies on the single-transaction store. Going back to the pupils page here would silently drop the answer.

Answers are written per record, so an unsaved study has nowhere to put them. I considered letting the round save on its own at the end. But storing each answer at once is the point, because then a crash mid-round costs nothing. So the round asks to save first. When the teacher declines, no round starts and CurrentRecord stays 0. When they accept, the study is saved and the round opens. That test also ends the round through endRound with No, for three messages in all.

The kiosk needs accessors a test can drive: targets, the next, back, confirm and start-again buttons, the page, answered and reviewText. Simulating clicks on positions would break whenever the layout changes, which is why I avoid it. The test also has to include the kiosk window header.